Vorla keeps tasks.json in the app data directory, and the user has no copy of it anywhere. If the file is lost or damaged, every task is gone. The app also offers no way to move tasks out of it or back into it. Vorla should keep backups of tasks.json on its own schedule in a backups folder under its data directory, and it should also save one when the app quits so the last changes of the day are kept. The page should be able to call export and import commands that use the desktop's own file dialogs and can read that backups folder.

Today main builds the dispatcher, the GioFiles-backed JournalCommands and the away services, and then returns whatever app.run gives back. Nothing runs after the event loop ends. Because of that, anything that has to happen at quit, such as a last backup, has nowhere to go. The task data lives at app_data_directory() + "/tasks.json", and nothing copies it.

I'll build a BackupKeeper from the existing GioFiles plus a new GioFolder for listing and cleaning the directory. It gets the tasks path, the backups path and a problem callback. The callback prints "Vorla: ..." to stderr, because a failed backup shouldn't take the app down and there's probably no window to report it in anyway. A BackupSchedule wraps the keeper. I start it inside the setup step, just before the tray is set up, so it only runs once the app has really come up. I don't start it at construction. Transfer commands (export/import) get a NativeDialogs built on app.windows(), the same files and folder objects, and the backups path so import can offer them. They register with the dispatcher the same way journals do. I compute the backups string once so the keeper and the transfer commands can't disagree about it.

For quit I capture app.run's status, call backup_schedule.finish_at_quit(), and then return the status. This puts the final backup after the loop and after the web engine has written its storage on the normal quit path. I could hook it into operations.quit() instead, but that would run before shutdown finishes and would miss quits that come through other paths, such as SIGTERM. One edge case is a headless `--export` process, where ShellApp::exporting() is true. The setup step probably never runs there, because on_activate goes to start_export. Even so, I need to check that finish_at_quit does nothing when the schedule was never started. Otherwise an export-only process would write a backup, and the comment in the shell app says exporting means no backups. Another is a quit before tasks.json exists. The keeper should report through the problem callback or skip quietly, not crash.

Under VORLA_TEST_CONTROL I register a transfer test control on the app's D-Bus connection. It gets the dialogs and the schedule, so tests can script the dialog answers and trigger backups without waiting on timers. Tests should pin down that a backup lands under the backups folder, that quitting writes one, that a process that only exports writes none, and that the transfer commands can be reached from the page through the dispatcher.